When the browser is refilling a page on its own (for example, waiting on the postal-code lookup) and the user asks for a whole-form fill, that request is silently dropped. The user's fill should instead run once the browser's refill ends, be recorded and reported as usual, and never be lost.

Today begin() returns early whenever a fill is busy. The only thing it remembers is a refill request, through m_queued and m_queuedOnly, which conclude() replays via refillPage. When the running fill is the browser's (m_automatic) and the new call comes from the user, nothing is kept, so the user's fill vanishes. I will add an m_queuedByUser flag, set in begin() in that case. In conclude() it takes priority: it runs fillPage on a zero-delay timer. A full fill covers everything a pending refill would, so I clear m_queued and m_queuedOnly rather than running both. end() must reset the flag too, so a cancelled fill doesn't resume later.

The header comment on fillPage needs updating to say a call during the browser's refill is carried out afterwards. A call during another user fill still does nothing. The test opens a zip page on a later visit and triggers actionFillPage while the filler is busy. It then expects one refilled signal and one finished signal, the city set to 千代田区, and a status reporting 0 items filled. The benchmark probably needs a distinct path per round, so the whole-form fill doesn't start on load.